The "Find Tasks..." item that the find feature adds to the main screen's Extras menu always shows in English, even when a translation is installed. It should be translatable like the rest of the interface, so that users of other languages see their own wording.

Today addMenuItems builds the "Find Tasks..." action from a fixed QStringLiteral. Qt's translation tools never extract that text, and at run time nothing looks it up in the loaded translator. The same pattern probably appears in the other menus and forms being brought into translation now. This code is a free function in a namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "FindMenu", and it has to be included. The reminders and main-screen accessibility code use named contexts the same way. The object name "mnuFindTasks" and the QKeySequence::Find shortcut stay as they are. Tests and lookups that find the action by object name keep working; anything that matched on its text would need a look.

A test should install a translator holding a "FindMenu" entry for "Find Tasks..." and check that the menu item shows the translated text. Without a translator it should still read "Find Tasks...". The context string must match what lupdate extracts, or the lookup quietly falls back to English. Since the text is fixed when the action is created, a change of language while the program runs would not reach it, and I'm not handling that here.